When a client asks for a large answer, such as a day with hundreds of tasks running to several hundred kilobytes, the server's write over a pipe stalls until the client drains each 64 KiB of the default pipe buffer. The answer should instead go out in one write, so the server is not held waiting on a slow reader.

Today LineWriter's constructor only stores the descriptor. send writes the whole line under one lock, so once the pipe's default 64 KiB buffer fills, the write blocks until the client reads. For an answer of a few hundred kilobytes that means many round trips, and the lock is held the whole time. I'll move the constructor out of the header. It uses fstat to check that the descriptor is a FIFO, and if F_GETPIPE_SZ reports less than a 1 MiB target, it asks for that size with F_SETPIPE_SZ. The non-FIFO check keeps the resize off terminals, files and sockets. Growing only when the pipe is smaller means an already larger pipe is never shrunk.

The resize can be refused, for example above the system's maximum pipe size or past the user's pipe allowance. I'll ignore that failure: the pipe stays as it is, and only the number of writes per answer changes. The test should create a pipe and build the writer on it. It should check that the pipe size reaches at least the target. It should then send 300 KiB asynchronously and require the send to finish before anything is read. Finally it should read the line back complete, with its line feed.